The test suite breaks in any checkout that lacks the shared level collections. Tests that read files such as MicroCosmos.sol or Original_and_Extra.sok from the levels directory fail instead of stepping aside. They should be reported as skipped in that case, and still run normally wherever the shared levels are present.

In the verify tests, EverySolutionOfMicroCosmosSolves runs verify on MicroCosmos.sol and then asserts exactly 41 tab lines. SummaryOfOriginalAndExtraMatchesTheExpectedFile opens expected/Original_and_Extra.sok.tsv from TEKAMORA_LEVELS_DIR. Neither test checks that these files exist, so without them they fail on the exit code or the line count. One export test already guards itself with its own std::filesystem::exists and GTEST_SKIP. Copying that check into every test would scatter the same lines across many files. I want a single shared skip macro, TEK_SKIP_WITHOUT_SHARED_LEVELS from tests/shared_levels.h. Each test that touches the directory calls it first. Tests built on generated or inline levels stay as they are.

The same guard goes in the other suites: levels, hash, push/walk, convert (in SetUp), replay, weighted search and db. One db test only used MicroCosmos.sol as a handy file to import and to hand to dump. It should use a generated collection, so it keeps running everywhere. The generatedCollection namespace also probably needs to be tek::testdata at those call sites. The tests to check are these: without the levels directory these cases report as skipped, and with it the counts still hold.